Correlograms drawn from a spatial analysis output omit two things the output file records. They do not show the expected value of Moran's I, −1/(N−1), for qualitative variables. They also leave out the class-by-class significance after a correction for multiple tests (for example a Bonferroni-type adjustment) that follows a randomization test. Readers need both to judge which classes are really significant.

Today make_correlogram fills a Correlogram from one variable of a SpatialRun. It copies the test's randomization and repetition count. For each class with a finite Moran's I it pushes a point carrying the class number, distance, value and the star code of the uncorrected test. It knows nothing about the sample count or about which variables are qualitative. The reader is getting a sample count and the qualitative names from each run's header, plus a correction section attached to the complete or toroidal test. So here I set figure.expectation to −1/(n_samples−1), but only when the variable is listed as qualitative and n_samples exceeds 1, which avoids dividing by zero when the count is 1 and a value of +1 when it is absent (0).

For the correction I require that the variable already be coded by the test, that the test is marked corrected, and that row_matches finds it among corrected_names, mirroring how stars and details are matched. Each point gets a fifth field, the corrected code. It is bounds-checked against corrected_stars[v] the same way stars are, and is −1 otherwise. I still need to widen the point struct and teach the drawing code to use the new fields. Tests should pin the expectation value, its absence for quantitative variables, and corrected codes of −1 for uncorrected variables.